If the program is killed during its first start while it writes a default document, or while a configuration change writes configuration.xml, a hidden temporary file of that half-done write stays in the config folder. Nothing ever removes it, so such files pile up. At the next start, each such leftover should be removed and logged, and the default documents should still be written. A leftover that cannot be removed should produce a warning that gives the system's reason, without stopping the start. Files that only look similar, and any other entries, must stay untouched.

At start, prepareEnvironment sets up the config folder and writes mapping.xml and dictionaries.xml from resources when they are missing. These writes, like the writes of configuration.xml, go through Config::writeFileAtomically. That function probably writes to a hidden sibling named after the target with a mkstemp suffix, then renames it into place. When the process dies between creating that file and the rename, the sibling stays. Nothing in the start sequence looks for it, so it lingers forever.

I want one place that knows the name writeFileAtomically gives its temporary file and can recognise it again. A name counts as a leftover only if it is the dot, then the target's name, then a dot, then exactly six letters or digits. Names like ".mapping.xml.tmp", a five- or seven-character suffix, a hyphen, a name without the leading dot, and another file's temporary name are all left alone. Only a regular file is removed, never a link or a folder of that name, because those are not something our writer ever created. I prefer matching against the exact pattern over deleting anything hidden that starts with the target's name. A user or another tool may keep a file such as ".mapping.xml.tmp", and the test keeps exactly that file and checks its content afterwards.

configuration.xml has a lock file beside it, and a configuration change may be writing at the same moment. Its temporary file should therefore probably only be removed while that lock is held. For the default documents no lock applies, so the removal call takes an option saying which lock to use. The folder listing after the start shows configuration.xml.lock remaining, and that still needs to stay true.

Failures are per file. If unlinking one leftover fails, for example because it is marked immutable, the others still go. The caller gets back the removed paths, the failed ones with their errno, and a separate folder-level failure for when the folder cannot be read at all. At startup each removed file becomes an INFO line: "Removed <path>, a temporary file left by a write that was cut off". Each failure becomes a WARN line: "Could not remove <path>, a temporary file left by a write that was cut off: <reason>". The platform Folder's removeLeftTemporaries for the hl7 exchange folders follows the same idea. It gains a failures vector holding the name and error, so one stuck file no longer hides the rest, and its callers need updating.

Setting the immutable flag needs privileges the tests do not have, so I add a test helper, ScopedUnlinkRefusal. It makes unlink of a given name fail with a chosen errno while it is in scope and counts its refusals. The AtomicFile, Folder and startup tests all use it.

In the startup tests I pin down several things. Three leftovers, for mapping.xml, dictionaries.xml and configuration.xml, are each gone, each with its INFO line. Both default documents hold their resource text. ".mapping.xml.tmp" keeps its content. The folder holds exactly ".mapping.xml.tmp", "configuration.xml.lock", "dictionaries.xml" and "mapping.xml", with no WARN or ERROR logged. A second test refuses the unlink of one of two mapping leftovers with EPERM. It expects the WARN line ending in "Operation not permitted", that file still present, the other removed with its INFO line, and mapping.xml written normally.